Every time a shared photo is shown, the photo store asks the register server again whether the photo exists and which version it has. It does this even when nothing has changed since the last time it asked. On a remote server this costs a round trip per display, so paging through lines feels slow. The store should reuse what it last learnt about a photo until the server signals that shared photos may have changed. A stale photo must never be shown.

Today `find` works out the key and the known version. It gets the server engine and always calls `SharedStore::readPhoto`. If the photo is gone it calls `forget`. Otherwise it returns the cache file for the version it read. Nothing about the answer is kept between calls. The engine now exposes `photoChanges()`, a counter that moves on whenever a shared photo may have changed, and it returns 0 when changes are not announced. That lets me remember, per map key, the counter value and the version from the last answer. When the counter and the known version still match, I can return the cached file, or nothing if the photo was absent, without asking the server.

Any of these is enough to force a fresh read: a counter of 0, a different counter, or a known version that differs from the kept one. A kept version of 0 records "not found", so then I return no file. `keepAnswer` refuses to store anything when the counter is 0. `forget` has to drop the kept answer too, or a photo the program deleted itself could be served from memory. The map is capped at `KeptAnswers` and is simply cleared when full; that is crude but bounded. Tests should pin down several things. A repeated find with an unchanged counter makes no server call. A counter bump triggers a re-read. A "not found" answer is reused. A counter of 0 never reuses anything. `forget` invalidates the kept answer.